The editor refuses to save over a recording that another program wrote into, or replaced with a different file, after it was opened. But it checks this only before the save begins. If the other program acts after that check and before the save locks the file, the editor still writes over the other program's work, or over a file that is not the one it opened. A save should notice such a change under its own lock, write nothing, keep the edits, and show the same message with the Save As offer that the editor's own check shows.

Today `OnSaveDocument` decides up front. For the document's own file it asks `m_fileWave.data.HasSourceChanged()` and `IsReplacedOnDisk(path)`, picks `kChangedOnDisk` or `kReplacedOnDisk`, and shows it with Yes/No buttons, where Yes leads to Save As. Only after that does the background saver start, take the file's lock and write. Between the look and the lock there is a window, and during it the save does real work, such as weighing free space. Anything another program does in that window is invisible to the refusal.

A second check in the document just before starting the saver would narrow the window but not close it. The only place that can close it is the saver, once it holds the lock it saves under. So the saver compares the file against the model's source under that lock. It reports `changedOnDisk` or `replacedOnDisk` with `ESTALE` and writes nothing, whether it was going to save in place or whole. The document then turns either flag into the same message it already uses, with the same Yes/No Save As offer, so the user sees one behaviour whichever check caught the change. A file deleted in the window is simply written anew, and an unchanged one saves normally. The saver's own tests cover those two cases, so I keep this document test to the two refusals.

For the document test I need a way in after the editor's check and before the lock. The free-space query set with `SetFreeSpaceQuery` is called during the save, before the lock, which makes it a natural seam. I do the change there only on the first call and record the bytes left on disk. The "written in place" case uses `pwrite` of two bytes at offset 1000 and moves the modification time ten seconds ahead with `futimens`, so the size stays the same and only content and time give it away. The "replaced" case writes a different, shorter recording with its own mark and renames it over the path. Each case runs with both answers, No and Yes.

The test pins down several things. `SaveAndSettle` returns false. The file holds exactly what the other program left, compared with `EXPECT_TRUE(... == ...)` so a failure does not dump binary recordings. For the same reason I change the existing comparison in `ARecordingChangedOnDiskIsNotSavedOver`. The first message is `path` plus the case's text, with YesNo buttons. No `take.lab` appears and no hidden temporary or journal files are left in the folder.

With No, `other.wav` must not exist, the document stays modified, and its work wave still has the marks "200:" and "4000:a". With Yes, the file chooser returns `other.wav`. That file must hold the samples the editor opened with both marks, the document's path must become `other`, and it must no longer be modified. This matters most in the replaced case, because Save As must not pick up the other program's recording.

Beyond this file, the saver needs the two failure flags and the check under its lock. `DescribeFailure` and the doc's message constants need reworking; the journal-in-the-way message goes away in favour of an in-use message. The journal tests need updating for the new wording. I still need to look at how the document chooses between the Save As path and keeping the edits when the failure comes back from the saver rather than from its own check.